Building list output into user spaces is slow when a library has many objects or fields. Every list entry and every fixed-width text field costs extra temporary buffers and copies. Listing a large library should feel immediate, and the bytes written to the space must stay exactly the same as today.

Right now `put` builds a temporary QByteArray through `ebcdic::encodeFixed` and splices it in with `replace`. In `buildList`, each entry is truncated with `left`, padded with zeros into another temporary, and spliced in the same way. On big catalogs this allocates and copies per field and per entry. The per-job catalog cache elsewhere cuts down the reads, so the byte building is what remains to fix. I'll write straight into `data.data()`. For `put`, that means converting up to `width` characters with `ebcdic::fromUnicode` and filling the rest with 0x40, the EBCDIC blank. I still need to confirm that `encodeFixed` with an empty pad argument padded with 0x40 too. For entries, I'll `memcpy` at most `entrySize` bytes and drop the explicit zero padding.

That last step only holds if `data` is already zero-filled across the list region, so I must check how the buffer is allocated. Writing through raw pointers also means nothing grows the buffer the way `replace` could. Every offset plus width must fit inside the size set up earlier. A test should compare output byte for byte with the current behaviour. It should cover a field shorter than its width, one truncated at the width, an entry shorter than `entrySize` that keeps trailing zeros, and an entry longer than `entrySize` that gets cut.